Writes that replace or copy a file report success even when the containing folder could not be synced after the rename. The new entry may then not survive a crash. Callers should learn of that failure so they can treat the write as not durable instead of trusting it.

Right now SyncFolderOf returns void and throws away whatever SyncToDisk reports. That happens when it opens and fsyncs the parent folder, or "." when the parent is empty. So ReplaceFileWhole, KeepCopyOfFile's rename path, and the library copy and staging helpers all return true after a folder sync that may have failed. I'll have SyncFolderOf return SyncToDisk's bool, and have each of those callers return it or fold it into their success condition. Making SyncFolderOf log and carry on would keep success dishonest. Retrying inside it would hide the failure.

There is one edge case. When ReplaceFileWhole fails on the folder sync, the new file is already in place, so "old file untouched" no longer holds for that false. The header comment has to say so. The staging and merge callers already delete their output when a check fails, and the folder sync now joins those checks. Any other caller of SyncFolderOf probably needs a look. A test should make the folder sync fail and check for a false return.